Reading a class file is slower than it should be: every attribute's name is classified by comparing text against a list of known names. A file names its attributes with a handful of texts, dozens of times each, so the same work repeats constantly. Each name text should be classified once, without growing the constant-pool records.

Today `attributeKind` walks an ordered table of known names and compares strings on every call. `releaseAttributes` separately checks `equals("Code", 4)`. So classification repeats for every attribute, although only a few distinct texts are involved. I'll keep that table walk as `classifyAttribute` and remember its answer on the `CONSTANT_Utf8_info` itself. I use a `quint8` placed in the byte before `length` that would otherwise be padding, so the record does not grow; a `static_assert` on the size pins that. A side table keyed by pool index would also work, but it adds an allocation and a lookup for something a spare byte already holds. The field must be `mutable` because lookups go through const references. Zero means "not yet classified", so I store the kind plus one. That assumes every `AttributeKind` value plus one fits in a byte.

`releaseAttributes` should use the same cached classification, so that freeing and reading agree on what counts as a Code attribute. I also mark `InnerClasses_attribute::inner_class_t` as `Q_PRIMITIVE_TYPE` so the `QList` can move its elements as raw memory. That needs a check that the struct really is plain data; it probably holds only index fields. Tests should pin down a few things. Classifying the same name text repeatedly gives the same kind. Unknown names stay `Unknown` after caching. Nested Code attributes are still released.